The [Cluster] section of the settings file, and the rule that cluster mode runs only on PostgreSQL, have no tests in the settings test suite. Both decide whether a node joins failover and how fast it gives up a hung lease, so a silent change there is costly. I want tests that pin the defaults, the accepted and rejected values, how each rejected value is reported, and which database types refuse cluster mode and what the refusal says. The case of a missing section, where the node runs standalone, should be covered too.

The cluster code reads its options from a [Cluster] section: NodeName, LockKey, HangTimeout, TakeoverDelay, DbLossGrace and AcceptProxy. The result is a TClusterSettings whose Enabled() depends on having a node name. ClusterRefusal checks that settings against the database target. The settings tests already cover other sections through IniWith and a TestHome. This reader and this check have no cases yet, so I am adding them at the end of the file.

I want one table-driven test for the reader. Each row gives the file content, the expected values and the expected number of problems the IniFile records. The absent case fixes the defaults: no node name, lock key 5210, hang timeout 5000 ms, takeover delay and loss grace 10000 ms each, no proxy, no problems. A full row checks that the time values are seconds that may be fractional: 1.5, 3 and 2.25 come back as 1500, 3000 and 2250 ms. It also checks that a negative lock key such as -77 is allowed. Another row checks that section and key names are matched without regard to case and that blanks around names and values are trimmed. AcceptProxy on its own is read even though the node stays standalone.

The rejection rows matter most. A node name with a space and a semicolon is not a plain name, so it is dropped with one problem. A row with five bad values gets five problems, and every default is kept: LockKey=12x, HangTimeout=fast, a negative TakeoverDelay, a zero DbLossGrace and AcceptProxy=yes. Zero is still valid for TakeoverDelay, so one row checks that 0 gives 0 ms. That is the edge where a shared "positive number" rule would be wrong. A hang timeout of 0.01 is refused as too short to mean anything. The lock key 9007199254740993 lies above the range where a double keeps every integer. Its row catches a reader that goes through a floating-point parse.

Every row also checks two derived values. TryPace() and TickPace() must stay below hangTimeout, whatever else the row sets. That invariant matters more than any single number, because a pace at or above the hang timeout would let the lease lapse between steps.

The second test covers the PostgreSQL-only rule. With a named node, database types 1 and 2 must be refused, and type 3 must be accepted. For type 1 the refusal has to name the file, here MonitorData.db, so the operator sees which database is at fault. I only check the text for type 1, because I am not sure the other refusal quotes the path too. Default settings with no node name must never be refused, on any type, because a standalone node should not care.

The other cluster work in progress is separate and needs nothing from these tests. That covers the guard's reason when the loss grace runs out and skipping table creation once the tables exist. I use the project's test home per row so that each file is isolated. Each expectation carries the row name, so a failure points at the case.